Files or folders whose names end in a dot or a blank, or carry a device name such as CON, NUL or COM1 with any extension, can't be handled properly. The system quietly strips the trailing characters or opens the device instead. The viewer then lists, opens, moves or undoes the wrong thing, or a read may wait on a device for good. Such names should be reached exactly as written, and paths should still display the way users type them.

This header's path helpers work only on plain paths. That is all the callers use: the folder stores the directory as given, and EntryPath just joins the directory and the name. When a path goes to the system, it strips a trailing '.' or ' ' from each name and maps device names to devices. So a path like "C:\pics\foo." names a different folder. I'll declare IsDeviceName, NameNeedsExactForm, IsExactForm, SystemPath and DisplayPath. SystemPath adds "\\?\" (or "\\?\UNC\" for a UNC path) only when some name actually needs it, so ordinary full paths stay as they are. Relative paths are left alone, because the exact form can't express them and needs a full path. That rules out always using the prefix.

Device-name matching has to ignore case and extension, and it has to reject look-alikes such as COM0, COM10, xCON, a.CON and NULL. It also has to accept superscript digits and CONIN$. Tests should check SystemPath on each kind of path, a round trip through DisplayPath, and that GetParentDirectory and RemoveTrailingBackslash keep "\\?\C:\" as a root. Callers then need updating. The folder and entry paths go through SystemPath. Titles and messages go through DisplayPath. Decoding skips device names, because a plug-in may reopen the file by name. The file-manager launch refuses exact-form folders, since it only hands over a plain path.